When the session ends, through a logout, SIGTERM or SIGHUP, the program runs the same exit as the close box, and that exit can stop to ask the user something. One case is a save that fails because the disk is full. Another is a warning about characters the album file cannot hold. Nobody is there to answer, so the program hangs until the session manager kills it, and what went wrong is never reported. At the end of a session the program should ask nothing and end at once, leaving the old album whole if the save fails. Whatever it would have said should appear once at the next start.

Today the termination signals are wired straight to `window.close()`, so SIGTERM and SIGHUP run `queryExit` exactly as the close box does. The `commitDataRequest` handler also calls `close()`, and when interaction is allowed and the close is refused it cancels the logout. Whenever `queryExit` has something to say, it asks through the prompts and waits for an answer. That can be a save that fails in the one-album mode, a notice that characters were replaced with "?", or a question about unsaved edits in an ordinary album. At the end of a session nobody answers, so the process sits there until it is killed, and the message is lost with it.

The fix belongs in the window, not in the signal handlers. I plan an `endSession()` next to `queryExit()` that runs the same steps through a shared `runExit(bool userPresent)`. It differs in three ways: nothing waits for an answer, unsaved edits outside the one-album mode are dropped without asking, and anything that would have been said is written down and shown by `showHeldMessages()` at the next start. To cover every place that might ask, I will put a `SessionPrompts` wrapper in front of the environment's prompts and point `m_environment.prompts` at it. Every part of the window, the album panel included, then asks through one object that can be switched into holding mode. The other option is to pass a flag into every call that might prompt. That would be fragile, and it would miss the prompts the store or the panel raise on their own. In `runApplication`, both the termination signal and `commitDataRequest` then call `endSession()`. Cancelling the logout goes away, since the session manager kills whatever does not end anyway.

There are several edge cases. On a full disk the save fails, and the album file must stay byte for byte what it was, not half-written. The held notice has to name the album and say that it comes from the last exit, and it must be shown only once, so it is dropped after it is displayed. In the one-album mode, a comment holding a character the file's encoding cannot store is saved with "?" and the replacement notice is held for later. In the ordinary mode, unsaved edits are discarded and nothing is held at all. Either way the numbered work files ("0??") in the work folder must be gone afterwards.

This test file gets two new tests. The first starts the real program offscreen on a full disk. It uses a `FullDisk` helper that mounts a small file system over the data folder, and it skips with the reason when such a mount is not possible. The test waits for the instance lock and then fills the disk. The program's lock sits under an instance folder named by its process id, because the test's own window already holds the ordinary work folder. The test then sends SIGTERM and expects a normal exit within the timeout, with the album unchanged. After that, a restart should show both the failed-save text and "前回の終了時", and a second restart should show nothing.

The second test is data-driven and calls `endSession()` on a real window in both modes. It expects nothing to be asked during the call itself, and then either nothing or exactly one held message at restart. For the one-album row it also checks that the saved bytes hold 波 followed by "?".

Because these tests now build a real `MainWindow` through `WindowFixture`, the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the file needs the window, fixture and full-disk headers. A small `writeAlbum` helper writes a Ver10 album named 旅行 with a comment in its first slot, along with its `.files` folder. An `anyContains` helper makes the checks on the asked texts easy to read.